When the meter answers the other poll requests but never answers one of them, the "info" poll and the wait for the meter never finish. The session should give up with the usual no-answer exit and say which request goes unanswered. A single lost reply should still be tolerated.

Today waitForMeter and pollCycle call runUntil with a condition that only the poll can satisfy. When a reply times out, replyMissing fails only while runFrames has frames pending. Otherwise it relies on the engine's count of consecutive timeouts. That count restarts with every answered request, so a meter silent to a single poll function never reaches it. The poll moves past the silent request and asks it again on the next cycle, indefinitely. Lowering the engine's threshold would not help, because the misses are never consecutive.

So I count timeouts per function code, taken from the first byte of the engine's currentRequest. The count is kept only while a poll wait runs, and it is cleared when that wait starts. At three misses of the same function the session fails with ExitNoAnswer, and the message names the function in hex. An empty current request is ignored. A single miss stays harmless. The header needs a QHash, a flag and the helper. The noAnswer test gets a row for "silent on=ReadReadings" that expects the no-answer exit.